A Write that flow control holds back on one port blocks every other port served by the same module in the router. Worse, the ClosePort meant to end that Write can't get through, so a service thread can hang until the device lets go. Read has a workaround that cuts long reads into slices, but Write has none. Calls on different ports, and a close of a stuck port, should go ahead on their own threads without waiting on a blocked call. The router should also decide serial vs USB the same way the rest of the port code does.

Right now each ModuleBinding owns a mutex, and OnPort holds it for both SetObject and the forwarded call. That pairing made sense while the module had a single current port. It also means a Write stuck in flow control keeps the lock for as long as it blocks. Any other port of that module waits behind it, and so does ClosePort on the same port, even though that close is what would end the Write. kReadSliceMs covers Read by slicing it into short holds, and the Entry's open flag probably exists for that loop. Nothing like that is possible for Write.

The module makes its current port per calling thread, so SetObject followed by the call already counts as one step on whichever thread does both. The lock adds no correctness and only causes the stall. I'm dropping the mutex, its accessor, the read slicing constant and the open flag, and I'm correcting the comments on ModuleBinding and OnPort. A narrower lock, or a timed Write loop, would still leave ClosePort stuck behind a call that blocks. CreatePort locked because it changes the current port; with per-thread current ports it can go unlocked as well. RemovePort and the destructor's DeletePort lose their locks too. The destructor's call also needs to be guarded, because an exception escaping a destructor would terminate the process. The sliced loop in Read still has to be taken out of the source file.

I'm also replacing the inline classification, "COM" anywhere versus a leading backslash, with the shared PortKindOf. The result goes into a kind field on Entry so the choice is recorded once. A device path that contains "COM" has to keep routing to serial, and that still needs checking against the shared rule.

For tests, the fake module needs a thread_local current port. It also needs a Write on a chosen port that stays blocked until that port's ClosePort runs, with a few seconds' cap so a regression can't hang the suite. The test should show that other ports keep working during the stall and that the close gets through.